This file has drifted from the project's formatting rules. The case labels in LockExclusive's switch are not indented inside the switch, the continuation line of the identity check in removeAndClose is aligned to the opening expression instead of getting a plain indent, and there is a stray blank line before sync(). Please bring it back in line with the formatter so it stops producing noisy diffs, with no change in behaviour.

This is purely a formatting pass that runs the file through the project's formatter settings. In LockExclusive the case labels sit at the same depth as the switch; the style wants them indented one level. Short cases that only return get the return on the label's line: "case EINVAL: return true;" and "default: return false;". The ENOLCK, EOPNOTSUPP, ENOTSUP and EBADF labels still fall through to EINVAL. I have to keep the ENOTSUP guard, "#if ENOTSUP != EOPNOTSUPP", exactly as it is, because on platforms where the two values are equal a second label would be a duplicate case. The EBADF comment about NFS stays attached to its label.

In removeAndClose the "&& held.st_dev ..." continuation drops its deep alignment and gets a normal indent. The doubled blank line before sync() shrinks to one. The formatter also splits the brace initializer "struct stat old{}" in copyAttributesFrom across three lines. That looks odd, but it is what the tool produces, and it still zero-initialises old. Nothing else in the logic changes, so no new test is needed. The existing locking and remove-and-close tests should pass unchanged, and the formatter run should come back clean.